The command exchanges (write, query, query-as-string) are moving out of the node into a separate layer. That layer still needs to know which COM member is running and which instrument model is connected, so it can tag errors and pick model-specific behaviour. The node has to supply both, reading as empty when neither applies.

The node will inherit the command layer, and that layer probably declares hooks for the member in progress and the model, which the node has to answer. For the member, I want to read the call context in one step. The driver's old pattern was a HasCallContext check followed by GetCallContext, which takes the lock twice. The driver now offers FindCallContext, which returns the top descriptor or null under a single lock. I use that and return DisplayName, or an empty string when no call is active.

For the model, I go through GetDriverNode, which may return null for a node with no driver, and then through the driver's GetModel. GetModel already returns empty until the driver is initialized, so I add no extra check. This needs the driver header. Tests should cover: an empty key outside a COM call, the display name inside one, and an empty model both before initialization and when there is no driver node.